The database writer and the types around it still carry terse prefixed names: TMobilesThread for the writer, TSettings for the server settings, TNTMobile for a queued terminal record and TMobile for the converted telemetry record. Writer constants have unclear names too, such as aTimeOut for the longest wait before a stop request is seen. These names don't say what the things are, which makes the writer and its tests harder to read. The names should describe each role plainly. Behaviour must not change.

Today the stream-to-database feeder test builds each instance from a StreamDbFeeder plus a TMobilesThread writer constructed over the database, the queue and a TSettings. Its records are TNTMobile values whose Rec, ID, GNSS fields and dataFrame flag get filled in. The writer class itself takes TSettings from base/Settings.h. Internally it converts TNTMobile batches into TMobile and waits on its event with aTimeOut. None of this is wrong; the names are just opaque. My plan is to rename them to DatabaseWriter, ServerSettings, TerminalRecord and TelemetryRecord, and to rename the wait to StopCheckInterval.

I'm doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two vocabularies in the code and hide stale uses. With a clean rename the compiler finds every stale reference, in the writer's header and source, in the settings header (which moves to base/ServerSettings.h), and in both the writer test and this feeder test. In this file the renames touch the Instance constructor parameter, the writer member, the Record helper's return type and local, Publish's parameter and the settings_ fixture member. Field names such as Rec, dataFrame and QueueLimit stay as they are. So do the queue and event names and the logged message texts. Other users of these types across the project probably exist, and I still need to check them all.

No new test is needed. The point is that the existing writer and feeder tests compile against the new names and pass unchanged. That pins down that the rename leaves ordering, requeueing and rejection handling as they were.